The benchmark tool that times the normaliser on saved pages lifts the browser's limits so every page is written in full. It still keeps the processor-time limit, so a slow or very large page can be cut short. That makes its timings and dumps show less than the whole page. Lift that limit too.

The tool sets settings.maxLines to 1L << 40, and maxElements and maxStoredLinks to 1 << 30. The header comment promises that the limits protecting the browser are lifted so the whole page is written whatever its size. The processor-time budget, maxCpuMs, is left at its default. A page that runs past it probably ends early with a note instead of being written whole, so the medians measure a truncated run. The reader-view and full-view dumps from --dump would also be incomplete. The other work going on in the normaliser (block-allocated element records, faster hint matching, the parse memory) makes big pages cheaper, but that does not remove the budget.

The fix follows the existing pattern: set maxCpuMs to 1 << 30 next to the other lifted limits, and add "processor time" to the list in the header comment. I keep the tool's settings close to the browser's and only raise the limits, rather than adding a separate code path. A quick check that a large page's output no longer contains the budget note would confirm it.